Session::FolderName converts a client's folder name to the local code page on its own, with the buffer sizing and terminator handling done inline. It should go through the shared narrow-name conversion instead, so folder lookups follow the same rules as other name conversions and no longer duplicate that logic.

FolderName decodes a UTF-8 name to wide, or falls back to DecodeName when the name has no high bytes or the decode fails. After that it pushes a terminator onto the wide string, calls platform::WideCharToMultiByte once to get the length and the usedDefault flag, and returns false when the length is not positive or a default character was substituted. It then allocates a std::string and converts a second time. This two-call sizing dance probably also exists elsewhere, and I'd rather FolderName used NameCodec::ToNarrow, which takes the wide c_str and reports usedDefault. That means no manual u'\0' push and no second conversion.

The rule that a substituted character means no folder can match stays as it is. I still need to check how NameCodec handles an outright conversion failure, because the old n <= 0 check goes away. I also need to confirm that the pointer it returns stays valid while codec is in scope, since the Text is built from it. A test should cover an ASCII name, a name the code page represents, and a name with an unmappable character, which should return false.